The host image bookkeeping (the image pair, the image set and the Wayland presenter) handles areas as a Windows-style RECT and uses loose helpers such as IsEmptyRect and UnionOf. These areas should instead use the platform's own rectangle type, which offers emptiness checks as methods. That way host code and its tests share one rectangle vocabulary and stop re-implementing the same checks.

ImagePair is a thin turn-taker over ImageSet. Acquire hands back whatever the other image showed since this one was last drawn. Shown records the changed area and flips next_ only when an image was actually acquired and the area is not empty. Both functions take RECT, and Shown calls the free IsEmptyRect, which ImageSet's source file defines alongside UnionOf and a local Covers. I am moving all of that onto platform::Rectangle. ImagePair's signatures then take Rectangle, and the emptiness test becomes area.IsEmpty(). Behaviour must not change. A zero-width area such as {5,5,5,9} still counts as nothing shown, so next_ stays put. An unacquired Shown still returns -1.

The header needs matching declarations. The Wayland presenter's ToRect, Damage and CopyRect also switch types. ImageSet will probably rely on UnionOf and Covers from the rectangle side now, which needs checking. The existing test keeps its expectations and only swaps RECT for Rectangle, and it drops its own IsEmpty helper. Its random rectangles move to a shared helper.